The scene tests share a helper that checks a drawn quad's four corners, texture coordinates and grey level by recomputing every vertex from the drawing arguments. That duplicates the quad geometry inside the tests. Trim the shared test support so the scroller test checks only the behaviour it is about: texture origins and brightness.

Right now the shared scene test header declares a QuadArgs struct (size, angle, brightness, offsets, stretch) and ExpectQuad. ExpectQuad rebuilds each corner with its own cosine and sine rotation around 320,240 and then compares positions, texture coordinates and colour. The only caller I am changing is the scroller test, which passes two argument sets. Its real subject is the fractional scroll: the upright layer moves in v, the turned layer moves in u. I will have that test assert tu and tv on the first vertex of each quad directly, and check brightness through the existing Grey helper. Once that is done, ExpectQuad and QuadArgs can go from both the header and the source file, along with the cmath include.

Before removing them I need to search for any other callers, because deleting the declarations will break any remaining user at compile time. The new assertions should pin down the exact origins of 0/0.995 and 0.99/0, and that the two greys together total 2 × 128. ScrollV and ScrollU stay checked near 0.005 and 0.01.